Songs from different sources play at very different loudness, and the operator has to ride the volume between tracks. Each song should reach the player already set to its own gain, so that playback stays at an even loudness. When nothing provides a gain, a song should play unchanged at unity. The player has to be given the gain before it gets the file.

Today PlaybackSequencer::PlaySong checks the file, hands it to the link with WinampAddFile, marks the playing row and scrolls to it. Nothing in that path carries a per-song level. I plan to add two optional entries to the sequencer's Hooks. One is a songGain callback that takes the file and returns dB. The other is a songStarting callback that takes the 0-based row. PlaySong calls setSongGain on the link with the hook's value, or 0.0 when the hook is empty, and does this before WinampAddFile. Once the file has gone over it fires songStarting. Putting the gain on the link, not into the mixer level, keeps the user's volume control separate. Setting it before the handover is what lets mpv add its volume filter as it loads the file.

The fake link in the tests has to record the gain it held at each add. The test then checks four things. First, a play with no gain hook gives 0.0. Next, after installing hooks, Next, Next and Prev give each file its own gain, so the same file gets the same value on both visits. songStarting should report rows 1, 2 and 1. The played rows should stay 1, 2, 3 and 2.